Several places in the command-line tools trim white space "as Python's str.strip() does", each with its own copy of the logic: separate space tables, forward walks and backward walks. They could disagree on odd input. I want one shared definition, so that the rank query, required text, provider names and numbers all trim identically.

Today `run_rank` joins the query words and passes them through `stripped`, a CLI helper. That helper keeps its own `host_space` code-point table and walks backwards over UTF-8 continuation bytes to find the end. `trimmed` and `numeric_text` each do a similar job in their own way, built on `utf8::skip_host_space` and `utf8::host_space_at`. A backward walk over continuation bytes can land badly on malformed input. Keeping two tables of host white space also invites drift. The forward walk in `trimmed` records the end after each non-space character, so it never has to guess where a character starts. I'll lift that walk into the utf8 header as one string_view-returning function, reuse it here and in `trimmed`, `numeric_text`, `required_text` and `provider_key`, then delete `stripped` and `host_space` along with the declaration.

Because the result is a view, callers that need ownership copy it, as `run_rank` does into `description`. A test should pin down two things. A query made only of non-ASCII spaces such as U+00A0 or U+3000 still fails with the "description is empty" usage error. Interior spacing survives while leading and trailing spaces go. It is probably worth confirming that `host_space_at` covers the same code points the old table did.